When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which table entry broke. Failure output should instead identify the case by a readable label, such as its name, method or message id.

The parameterized suites here (Refinements, MethodTable, SourceMsgId, JsonI64) take plain aggregate structs such as RefineCase, KindCase, SourceIdCase and I64Case. None of these structs has a stream operator, so gtest falls back to printing each parameter as an opaque blob of bytes. The structs hold strings, Json values and vectors, so that dump tells a reader nothing useful. I want each failure line to point at the offending row. A PrintTo overload next to each struct is the hook gtest looks up by ADL. It changes only how the test reports, not the test logic, and it avoids adding a general operator<< that other code might start relying on.

I'll pick the field that best identifies each row. That is name for RefineCase and I64Case, method for KindCase, and msg_id for SourceIdCase. SourceIdCase's msg_id may not be unique across rows, which is worth a look. The same pattern applies to the parameter structs in the sibling test files, so the output reads the same across the project. I don't need a new test for this. The existing suites should still build and pass.